When a browser start for an address crashes or exits with a failure status, the run's end report only says the browser "ended without opening a window". That hides what actually happened. A crashed hand-over that is started again and then works is not mentioned at all. The report should say when the browser crashed and was started again, and for which addresses. When the run stops, it should say whether the browser failed with an exit status or crashed twice, and give the status or signal.

In the message builder, `whereItEnded` writes the stopped-run paragraph from `endedProgram` and `endedAddress` alone, in one fixed sentence. `notConfirmedOrPlaced` lists unconfirmed addresses but has nothing for starts that crashed and were retried. The tally is gaining a `ProcessExit endedExit`, and the run logic now reports Crashed or Failed deliveries from `exitOf`. So the text should use that information. I build the first sentence of the ended paragraph separately. A Failure kind gives "ended with exit status N". A Crash kind gives "crashed twice (signal N)", because a crash only ends the run on the second crash for the same address. Success and Unknown keep the old wording. The trailing "The run stopped at this address…" line stays the same, so existing expectations still hold. I concatenate instead of chaining `.arg` across the whole text, so an address containing a percent placeholder cannot be substituted twice.

In `notConfirmedOrPlaced` I add a paragraph, placed first, for `restarted` and `restartedProgram`. It reuses `addressCount`, `itOrThem` and `listed` so that the singular and plural read like the neighbouring messages. The test table pins the exact texts: one crash gives "Firefox crashed while taking 1 address and was started again for it:\nb". Two crashes give signal 6 and the stop line. Failure status 1 gives the exit-status sentence. A clean exit gives no message. The run code that fills `restarted` and `endedExit` still needs a look to make sure it matches.